The tool's operation table is pieced together from hand-written family files. Ranges come from scraping "A..B", "odd" and "not 0" out of each parameter's meaning text, and descriptions come only when name and parameter list match a header comment. These drift, and one-sided limits cannot be expressed. I want every entry to come from the single operation table, with exact ranges and descriptions. Parameter names given in the wrong case (--level for --Level) should be accepted with a note. Filters need an --edges mode so that borders are handled, and "auto" values should be measured from a seed pixel.

Today Operations() calls nine Register* functions, one per family, and then SettleRoles. SettleRoles does several jobs at once. It looks up a summary in kOpDocs by operation name and the comma-joined parameter names. It makes the output the first Bitmap parameter unless outputSet is set, and the input the first required one. It also runs SettleRange on every parameter, which hunts the meaning string for digits around "..", plus the words "odd" and "not 0". If a comment's parameter list differs even slightly, the summary stays empty and Validate fails with "(parameter names differ?)". The scraper can only express a closed lo..hi, so "at least 1" cannot be said. Builder helpers such as Named, Window(kernel, fw, fh), Planes(name) and MapSize reach back into parameters by name, and MapSize hard-codes MatW/SrcW/MatH/SrcH.

The generated table (op_table.inc from operations.json) carries all of this explicitly, so I replace the scraping and doc matching rather than patch them. The registry becomes RegisterTable plus AttachWarpHooks for what a table cannot hold. The builder gains modifiers that act on the parameter just declared: Range, Auto, Hidden, AsPlanes and WindowFrom, each going through Last(), which throws if no parameter has been named yet. It also gains Summary, Edges and Result(name, kind) at the operation level. Range takes NaN for an absent bound, so ParamInfo gets hasMin/hasMax in place of ranged/lo/hi. RangeText prints -inf or inf for the open side. I move the check into ParamInfo::InRange so that CheckRange and Validate's default check cannot disagree. The Validate message drops the parameter-name hint, since names no longer matter for finding descriptions.

Return values become ResultValue, which is a number (integer or float) or a rectangle with its own Text(). The empty-rectangle rule moves over from FormatRectangle and still prints "empty" when width or height is not positive. The value test now compares against ResultOf(...).Text().

The --edges mode pads the input and output bitmaps in ResolveBitmaps after derived bitmaps settle. The pad is the largest of the operation's edgeWindow parameters, taking 1 when the window is smaller, and it is capped at 1024. When the operation declares a four-parameter edgeArea, I clamp the caller's rectangle to the picture and widen the width and height by twice the pad. I keep the caller's area so that AfterCall crops only that area back into the original output. Several edge cases need care. The input and output may be the same bitmap, so I pad each distinct bitmap only once and repoint every parameter that aliased it. A negative width or height must clamp to an empty area. AfterCall must restore all pointers and reset pad_.

"auto" reads the seed parameters x and y and refuses a seed outside the caller's picture. The seed must be in unpadded coordinates, so the bounds use the width and height minus twice pad_ and the pixel read is offset by pad_. That means padding must happen before auto values are resolved, which I still need to check in the argument order. The pixel is measured with seed::Reference, and the measured value is recorded in autos_ for printing.

MatchNameCase remaps a parameter only when there is no exact match and exactly one case-folded match across the overload forms, and it prints a note to stderr. Two spellings landing on the same key must fail as "given twice". Because --level now resolves, the suggestion test has to use a real typo such as --Levl. I also add "edges" to the tool-option candidates so that misspellings of it get a hint. Tests should pin down the case-fold note, the duplicate error, one-sided range text, auto outside the picture, and that --edges leaves pixels outside the requested area untouched.